When a scenario runs against a resource folder that has problems, the plug-in's complaints during loading go unnoticed. A non-quiet run does not show the plug-in's trace lines, and nothing tells the user that anything went wrong. The runner should show those lines when not quiet, and always print one short summary line pointing to `rulehost check` for the folder.

Right now ScenarioRunner::StartWorld fills WorldOptions from m_options and m_setup: the resource dir, quiet, log file and the system flags. It starts the world and throws ApiError when start fails. When not quiet, it then lists lifecycle init failures. The plug-in's Trace output while loading is only written to the log file, if one is set. So a bad folder shows up much later as confusing behaviour. World now has a traceToTerminal option and a startupTraceLines count, and there is a shared LoadingProblemsLine helper. The other tools already use it.

I set wo.traceToTerminal to the inverse of quiet, so quiet still silences the trace lines. After a successful start I build the summary from world->startupTraceLines() and world->options().resourceDir. I print it to m_err whenever it is non-empty, even in quiet mode, because it is one line and it is the signal users need. LoadingProblemsLine returns empty for zero traces and halves the count, rounding up. A test should check that a folder that logs traces produces the line with the right count, and that a clean folder produces nothing.